The fresh-database tests list every file in the database folder and expect to find only tables, their index files and the reference texts. The engine now also leaves files of its own beside the tables: empty journals kept between changes, and a file that stores the stamps of indexes already found to agree. These files make the tests report extra files or treat them as table files. The tests should ignore these engine files and keep checking only what belongs to the database.

Today the test file's Files helper maps every directory entry's lowercased name to its write time. ExtensionsOf collects the extension of every entry whose stem matches the table. EveryFileReadsCleanlyInTheIndependentReader skips only ".txt" files before handing each file to the independent reader. The session now probably writes Session::kIndexCheckFile into the folder and keeps empty ".jnl" journals. So a fresh folder holds files that belong to no table. The exact-index-files test and the reader test would then trip over them. A journal whose stem equals a table name would also show up as an extra extension.

The shared test support is gaining IsEngineFile. It matches the index-check file by name, and a ".jnl" file only when its size is zero. Snapshot already uses it. I'll call it from all three places here, and include the header that declares it, rather than hard-coding the names again in this file. That keeps one definition of which files are engine-owned. A non-empty journal is still counted. That is intended: it means a change was left half done, and the tests should still see it. Skipping the stamp file in Files also stops write-time comparisons from flagging it when a later session rewrites it. What the tests must still pin down is that every table has exactly its index files and that every real table file reads cleanly, with the engine files left out.